The page-facing calculator methods (start up, calculate, open a profile file, open a share code, shut down) hand JavaScript a loosely built object for each command's outcome. Its shape is defined only by ad hoc code inside the calculator binding. The outcome should be a declared, registered shape like the other page shapes. That keeps the JS contract (an "end" word plus a message) explicit and in one place.

Today the calculator binding has a local EndName that maps CommandEnd to "done", "cancelled", "refused" or "failed". A local Outcome helper builds an emscripten val object by hand, setting "end" and "message". Every command method on PageCalculator returns that val. Its structure is implied only by those set calls, so nothing in the page-shapes layer describes it. The other page shapes (controls, layout, sections, Rgb) are plain structs registered with value_object, so this one is the odd one out.

I'll move the mapping into the shapes code. There I'll declare a PageOutcome struct with a std::string end and a std::u16string message next to the other Page* types, include the command outcome header, and add a PageOutcomeOf converter. I'll register the struct with value_object using the same field names "end" and "message", so JS callers see the same keys as today. The PageCalculator methods then return PageOutcome directly, and the local EndName and Outcome helpers go away. One thing to watch is that message stays a u16string field. A test should check, for each CommandEnd, the end word and that the message survives unchanged, including non-ASCII text. It should also check that the fallback empty string for an unexpected enum value still comes through.